Today only a handful of getters are checked for how they answer a null output pointer or a handle that is not open. The rest may crash, return the wrong status, or check just their first output. I want every getter in the C API to behave the same way. It should return CAMERA_STATUS_SUCCESS when all outputs are supplied, CAMERA_STATUS_INVALID_ARGUMENT when any single output is missing, and CAMERA_STATUS_INVALID_HANDLE for a handle that is not open. Callers porting from the vendor SDK rely on these codes, and a gap in any one getter is easy to miss.

The statuses suite already has NullOutputPointersAreRefused. Judging by its tail, it exercises the frame calls, such as CameraGetImageInfo, and expects a raw pointer to come back. The many plain getters have no systematic coverage. They include CameraGetFriendlyName, CameraGetGain, CameraGetAeExposureRange and the Gige packet getters. A getter that forgets to check its second or third output, or that dereferences a handle before looking it up, would pass today. I want one test that states the contract for all of them together, so that adding or editing a getter cannot quietly drift.

Writing one short test per getter would come to dozens of near-identical bodies, and the pattern would be hard to see. Instead I build a table. Each entry holds a name, an output count and a std::function that takes the handle and a vector of void pointers. Small cast helpers turn a slot into an int, uint32_t, double or char pointer, and the three record getters cast their slot directly. The loop then runs the same three checks on every entry. That needs the <functional> include. SCOPED_TRACE with the entry's name tells a failure which getter it came from. The "output N" message on the null case tells which slot was punched out.

For each entry I first call with every output present and expect CAMERA_STATUS_SUCCESS on the open camera. Next I call with the handle 0x1234 and expect CAMERA_STATUS_INVALID_HANDLE. Then, for each output index in turn, I null just that slot and expect CAMERA_STATUS_INVALID_ARGUMENT. Nulling one slot at a time is the point. Nulling all of them together would let a getter that checks only its first pointer pass. Gain, with three outputs, and the two-output range and size getters are where that matters. The comment promises INVALID_HANDLE "whatever the outputs". The loop only calls the bogus handle with every output present, so a getter that checks pointers before the handle would not be caught. I either narrow that comment or add a bogus-handle call with a null slot as well.

Each output gets its own buffer sized to stCurrentDeviceInfo, on the belief that this is the largest record any getter fills. I should confirm that against stCameraCapability and stImageResolution, and against the longest text that FriendlyName, FirmwareVision and InerfaceVersion write. If any of those is bigger, the buffer must grow, or the test will write past it instead of failing cleanly. The odd spellings FirmwareVision and InerfaceVersion are the names callers have to use, so the table keeps them as they are.

If the implementation is not already uniform, the getters in the C layer will need a look. Some may check only their first pointer, or reach into the camera before validating the handle. The record-filling helpers that are being gathered into a shared header are probably touched along the way. Any getter that reaches that code should still return the contracted status before filling anything.

The test should pin down four things. A full call succeeds on a real GigE camera. A handle that is not open is refused with the handle status rather than crashing. Every output position, not just the first, is checked independently. All of this holds across the whole getter surface in one place, with a clear name in the trace when it does not.